Several places in the imaging code walk a PNG's chunks by hand, each with its own loop and its own handling of a truncated chunk, a missing CRC or an early IEND. I want a single shared walk over in-memory chunks so these callers behave the same at the edges and the next caller doesn't add yet another copy.

The icon size check in PngWithinIconLimits and the thumbnail reader ReadPngTextChunks each decode the length and name, step by length plus 12, and stop on IEND. Their stopping rules differ, though. The icon check counts a truncated IDAT body through a min against the bytes left. The text reader rejects any chunk that overruns. I'll put one walker next to ChunkCrc. I don't want a helper that hides short chunks, because the icon check needs the partial IDAT body. So the walker gives each chunk whose 8-byte header is present to a callback, with its Name, Body, Length, a Present count clipped to the data, and a Whole flag for body plus CRC. It stops after a chunk that isn't whole, after IEND, or when the callback returns false. It returns the offset after the last whole chunk.

I write the bounds as subtractions, such as size - at >= 8 and a 64-bit Length + 12 <= size - at, so a length near 0xFFFFFFFF can't wrap. A start past the end, or null data, returns right away. Tests should cover a clipped body, a body that is complete but lacks its CRC, IEND stopping the walk even when visit returns true, and the returned offset in each case. The two callers then switch over, and ReadPngTextChunks checks for a cut chunk, for IEND, or for the walk reaching the end of the data.